Editing a cell in the grid that makes the table re-read its rows, such as changing an NSN, resets the model while the cell editor is still open. The editor is torn down under itself, and Enter-to-next-column can misbehave. The reset should wait until the editor has closed and then happen once, reliably.

Today `DatasetModel::reload()` only defers while `m_inSetData` is true. Just before `setData` returns, a pending reset runs immediately. But `QTableView::commitData` calls into the delegate and model, and `closeEditor` comes only after that. So the reset still lands while the editor is alive, and probably before `moveToNextColumn` picks its target. I want the grid to hold reloads across the whole commit-and-close sequence. I'll give the model a counted `holdReload`, clamped at zero. When the count drops to zero it performs any pending reset. `setData` must stop clearing `m_resetPending` on entry and must not reload while a hold is active.

In `TDBGrid::commitData` I take the hold. I release it in `closeEditor` right after the base close, so the reset happens before the Enter move. Not every commit is followed by a close, so a zero-delay single-shot timer is a fallback. An `m_releasePending` flag keeps the two release paths from double-releasing. A test should edit an NSN cell, press Enter, and check three things: nothing crashes, the model reloads exactly once, and the cursor ends up in the next column.